Making a folder with a requested mode should give exactly that mode to a folder it creates, whatever the process umask is. A folder that already exists should keep its mode untouched. Today a folder left behind by another user, such as one made by an earlier run as root, can make the call fail for an ordinary user who cannot change that folder.

makeFolder takes a path and a mode and returns an empty QString on success. I want it to apply the mode only to folders it actually creates, including intermediate ones like "new" under "new/deeper". It should apply it fully, so a umask of 027 still yields 0751. A folder that is already there should be accepted as it is. It probably changes an existing folder's mode today, or fails when it cannot. That breaks the case where root left the folder behind and a normal user cannot chmod it. Callers that really want an existing folder tightened should do it themselves and only when they own it. QuarantineService now chmods its store folder to kFolderMode after makeFolder, and only when the folder is the effective user's. Other callers still need a look.

The test should pin down three things. A new nested folder gets 0751 under umask 027, and the umask is restored afterwards. A pre-made 0755 folder stays 0755 when 0700 is requested. In the unprivileged case, the scratch folder and its ancestors are opened to others first so the dropped user can reach the path, and makeFolder must still return an empty string under TestEnvironment::runUnprivileged.